Little-endian byte packing and unpacking is written over and over: this test helper has its own put16/put32, and other test and library files define their own read_le16, le16, read_u32, put_u32 and get_u32. These copies can drift apart and duplicate effort. One shared set of routines should serve every place that needs them.

This header defines put16, which pushes the low and then the high byte of a value onto a Bytes vector. It also defines put32, built from two put16 calls. frame_table uses put16 for the entry count and for each frame end. Unit tests call put16 to append PCM samples and packet lengths. Elsewhere the same encoding is reimplemented under other names. That includes an in-place put_u32 in the database builder and a read_u32 in the loader, which also hardcodes header offsets like 48 + 8 * s. Since core/coding.h is becoming the common home, I'm dropping the local helpers and switching frame_table to append_le16 from there.

Note that put16 takes a uint32_t and truncates it. The shared appender has to keep accepting the same arguments, including the uint16_t cast of negative int16 samples, so callers compile unchanged apart from the name. Every test that used put16 needs renaming, and put32 callers still need checking. Tests should confirm that frame_table output and the PCM and packet records stay byte-identical.